Applying a track's clipped key, velocity and time offsets gives different results depending on the code path. The direct path can leave a note moved before the song start with zero length, and it picks key-shifted events by a different test than the undoable "Apply offsets" step. Both paths should produce identical events, with notes always keeping at least one tick.

Today ApplyClippedOffsets rewrites each event inline. It shifts keys only for events whose Type() is 0x90 or 0xA0, folding them back into 0-127 by octaves. It clamps note velocities to 1-127. Times are floored at 0, and a note pushed before the start has its length cut to max(0, length + time). BuildApplyOffsetsStep does the same work separately. It selects keys with IsNote() or 0xA0, uses its own OffsetKey and keeps max(1, ...) for the length. Two copies of one rule have already drifted, and the zero-length note is the visible bug. So rather than patch the 0 to a 1, I want one function, ApplyOffsetsToEvent, declared next to Track together with OffsetKey. Both callers pass track.clipFlags as the kinds. OffsetKey's declaration leaves the undo step's header, so its users probably need their includes checked.

The shared function must still skip a kind whose offset is zero. Otherwise the velocity clamp would raise a stored velocity of 0 to 1 even with no offset. ApplyClippedOffsets keeps its own keys/velocities/times flags only to reset the offsets afterwards. Tests should cover a note moved past the start ending with length 1, keys folding at both ends, 0xA0 events shifting, and the direct and undoable paths producing identical events.